Cutting-list files saved in GBK are sometimes opened as UTF-8, so Chinese material names such as 杉木 or 樱 turn into garbage. Many short GBK texts happen to also be well-formed UTF-8. Encoding detection should read such files as GBK. Genuine UTF-8 files must still be read as UTF-8, whether or not they start with a byte-order mark.

Today ParseCuttingList picks UTF-8 when the file has a byte-order mark. Otherwise it picks UTF-8 whenever IsValidUtf8 accepts the bytes. The trouble is that a GBK double-byte character often has the shape of a valid two-byte UTF-8 sequence, and that sequence often decodes to a code point above Greek. A list holding only such characters passes the validity check and gets misread. Validity alone can't separate the two encodings. I want a plausibility test instead, and it belongs in the text library next to IsValidUtf8, replacing the parser's local DetectCodePage.

I walk the code points with NextUtf8. If any two-byte sequence decodes above 0x3FF (the end of Greek), the text is probably GBK, so I return ANSI. I answer UTF-8 only if there is at least one sequence of three or more bytes, which is how Chinese looks in UTF-8. A BOM still means UTF-8, and invalid UTF-8 still means GBK. The accepted tradeoffs: pure ASCII comes out ANSI, which decodes the same either way. Cyrillic beside Chinese also comes out ANSI. Tests should pin down the GBK samples and the mixed Latin-and-Chinese case, and check that ° and Ø still count as UTF-8.